Opening the screen painter is slow. Every time it opens, it repaints the whole frozen screenshot itself, and on a full screen that means filling a large new window buffer. I want the frozen screen to show at once when the painter opens, with strokes and erasing still working as before.

Right now frmScreenPainter captures the screen into ImageCapture and copies it into m_face. Every paintEvent draws the whole m_face with QPainter, and each mouse move that draws or erases calls update() on the entire widget. At full-screen size, that first paint means a new buffer of several megabytes filled page by page, which is where the delay at opening comes from. Where the window system can keep a copy of the screen as the window's own background, I can let it show that copy and paint only the areas that were drawn on or erased.

To do that, drawStroke and eraseAround need to return the rectangle they touched. The widget adds each rectangle to a region and updates only that area. When the frozen background is in place, the widget turns on WA_PaintOnScreen and returns a null paintEngine, so Qt paints nothing over the copy. paintEvent then pushes the intersection of the event region with the drawn region through the desktop's drawOnWindow. The geometry must be set before winId is taken, because the background is attached before the window is shown. The default Desktop returns false, and in that case the widget keeps today's full QImage path. Tests should check the rectangles returned by drawStroke (padded by PenWidth) and by eraseAround, and check that the fallback path still paints everything.